The counter-raising step that lifts each "标识" row of systemset to its table's highest id can only be used inside its own source file. Other code, such as the report-index handling that is moving out, needs to call it directly. The header should export it and drop the old index declaration.

Today RaiseCounters sits in the anonymous namespace of the implementation file. It walks every table that has an id column, takes max(id), and rewrites any "标识" systemset row whose f_value is unparsable or lower. That logic is useful beyond filling a fresh database. I move the definition out of the namespace, after EnsureFile, and declare it in the header. It keeps its QSqlDatabase& parameter, and its error pointer gains a default. I leave the body unchanged so the behaviour stays the same. Empty tables are still skipped, and rows that are already high enough are not touched.

EnsureReportIndexes moves to a new header of its own. There it returns bool with an error, so its declaration here must go. Callers still need checking for which header they include now, and for whether they use the new return value. A test should cover a counter below the max, an unparsable value, and a value already above the max.